When a following crop in a rotation gets a calendar that contributes nothing, or almost nothing, to the C‑factor, its share should never fall below 0.01. The single‑calculation sheet should show 0.01 for that crop, and the rotation mean should be worked out from that value. A crop whose 75 % cover date falls on day 1 marks a crop whose share is the minimum. For such a crop the sheet cells at (7,12) and (8,12) should stay blank. I want a regression test that covers both the "share below 0.01" case and the marked‑crop case.

The test suite for the C‑factor dialog has no check on what happens when a following crop's periods sum to a share near zero. I don't want to assume what the computation does in that case today, so I need a test that fixes the outcome. Once Winterweizen is followed by Hafer, FF_Nummer should be 16. The value read with FloatCells(8, 16) should be exactly 0.01. The value at FloatCells(8, 18) should be the mean of Winterweizen's own share, taken from a first single calculation, and 0.01, within 1e-12. The implementation side, which enforces the floor and blanks the cells, probably needs a look in the calculation code alongside this.

I use a data‑driven test with a boolean column so both paths share one setup. In the unmarked row I zero Hafer's first five konv period values and set Per_6_Ernte_BB_konv to 1. That makes its computed share tiny, so the floor has to apply, and the cells at (7,12) and (8,12) must stay filled. In the marked row I set BGRAD75_VTAGE to 1 instead. The 75 % date on 1 January then pulls the earlier dates back by a year, and the date normalisation warns twice: once when the value moves and once before computing. The script therefore has to click "OK" twice in that row only. If it didn't, the test would hang or answer the wrong dialog. In this row the cells at (7,12) and (8,12) must be empty.

I change the data in FA_Daten directly, after a first calculation with Winterweizen alone. That way the reference share comes from the real data, not from a hard‑coded value. Comparing the cell to 0.01 exactly works because the floor should be stored as that literal. The mean check uses a tolerance because it involves floating‑point division.